When a panel notice's text contains a long name with no spaces, such as a throttled browser's name, the panel grows wider than its fixed width or pushes the notice's action button (for example "Relaunch") out of view. The panel should keep its width, and the button should stay fully visible inside it.

In rebuildNotices each notice row is a horizontal line holding a warning SymbolIcon, a text label with stretch 1, and optionally a PanelButton. The label keeps its default size policy. With word wrap on, an unbroken run of characters still sets a minimum width as long as that run. So a 200-character name pushes the row's minimum width up, and either the panel widens or the button gets squeezed past the edge. Giving the label a horizontal policy of Ignored makes the layout disregard its size hint. The label then takes only what the symbol and button leave. The vertical policy stays Preferred so its height still follows the text.

That leaves the button as the thing that could shrink. The button's class probably has no minimumSizeHint override today, and since its sizeHint is its title width I want minimumSizeHint to return sizeHint, so a title is never cut. A test should build a notice with a 200-character name and size the view to its hint. It should then check that the width equals PanelView::kWidth, that the Relaunch button's right edge stays within kWidth minus 16 in view coordinates, and that its width is positive.